The pre-restore destination check sizes up whatever rows happen to be selected in the list. It should plan exactly the rows the restore will actually be given. Otherwise the command line, which filters by verdict and joined thumbnails, and the window's own selection can disagree with what gets checked. A restore could then be refused wrongly, or let through wrongly.

Right now plannedFiles walks every row of the CandidateList and keeps the ones where isSelected is true, in row order. That ties the preflight to selection state stored in the list. The restore command fakes a selection with setSelected just so this check sees the right rows. The window now keeps its selection in a separate model, so the list's own flags are probably no longer the truth. I'd rather pass the decision in explicitly. plannedFiles will take the chosen row indices and plan those, in the order given. The other option is to keep syncing selection flags into the list, but that keeps the hidden coupling in place.

Edge cases: a row index the list doesn't have gets skipped, because candidateInfo fails. The restore reports it itself. An empty choice gives an empty plan. The header's usage comment and the doc comment need updating. The command's selectRows and keepVerdict become functions that build a vector of rows, and the window must pass its selected rows too. A test should pass out-of-order and out-of-range indices and check the names and sizes that come back.